Toggling the plug-in's bypass switches the compressor, equaliser and loudness boost in or out instantly. That puts a step into the audio, which is heard as a click. I want bypass changes to fade smoothly between the processed and the unprocessed signal, so that a toggle is inaudible.

Right now the compressor, the auto-EQ and the limiter (the loudness boost) each read the "bypass" parameter directly, so all three jump at a sub-block boundary. The noise reduction is already fine: it switches frame by frame, and overlap-add crossfades its frames. The fix belongs after it, in processSubBlock. The direct alternative would be to give each module its own ramp, but that triples the work and the fade timing would still differ between modules. Instead I point all three at a flag that the processor owns, chainBypass. The setBypassSource setters handle the compressor and the limiter, and bypassParam is set directly for the EQ. Bypass goes on in the flag only once the fade to dry has finished, and it goes off at once when the fade back to the processed signal starts.

While a fade runs, I copy the sub-block into dryBuffer before the three modules. Afterwards I mix dry + m·(wet − dry), with m moving linearly per sample over about 20 ms. prepareToPlay sizes dryBuffer, sets m to match the current bypass state, and computes the step. If the buffer is larger than prepared for, I switch at once rather than read past dryBuffer's end. A test should check that flipping bypass leaves no jump between adjacent samples, and that the fade ends in a fully dry or fully processed signal.